Loading the saved company records for a login can fail badly when the stored value is damaged. The bytes come from a shared offline cache, and one corrupted element count can make the loader try to reserve gigabytes of memory before it notices anything is wrong. A damaged or foreign value should load as "no records", the same as an empty one, without asking for memory the data cannot justify. A value in the normal layout (a list of records, each a list of texts and byte arrays) must still load unchanged.

Right now `loadCompanyRecords` reads the setting from `KSettingsManager` in the offline cache scope. It returns an empty list only when the bytes are empty. Otherwise it hands the bytes straight to a `QDataStream` and reads them into a `QList<QVariant>`. The stream reserves room for as many elements as each list count says, so a corrupted count in the shared store turns into a huge allocation. Checking the stream status afterwards is too late, because the reservation has already happened. Limiting the total byte size does not help either, since a handful of bytes can hold a four-byte count near the top of the range.

So I want to walk the bytes before the stream reads them, in a small checker in the anonymous namespace. It reads big-endian 32-bit values by hand and accepts only the layout the saver writes. That is a top-level count, then variants that are a `QString`, a `QByteArray` or a `QVariantList` whose elements are only `QString` or `QByteArray`. Each variant is a type id followed by a one-byte null flag. Every element therefore takes at least five bytes, and a count is accepted only if it is at most the remaining bytes divided by five. Doing the division this way also avoids an overflow in the multiplication. A text or byte-array length must fit in what remains, except for all ones, which marks a null value. Any other type id is rejected. Lists are allowed only one level deep, so the recursion cannot go deeper than that. Trailing bytes are not checked; the stream itself can deal with those. If the check fails, the function returns the empty list, just as it does for empty bytes.

One thing still needs a look: whether the saver writes lists of records, with each record itself a list. If a record ever held another type, this check would start discarding good data.

The test should store several damaged values and expect an empty load for each:
- plain garbage;
- a list whose inner count is far larger than the bytes that follow;
- a text whose length runs past the end;
- a top-level element with a type other than a list, text or byte array.

It should also cover the normal save, digest and forget paths, so that valid data still loads unchanged.